The Runs layout's per-block checkpoints (entry, base, lo_bin, hi_bin) are computed by two separate copies of the same loop: one in the parallel build of runs and one in the path that recomputes checkpoints. The copies already differ in small ways, since one takes each block's entry from the offsets array and the other keeps a running sum. Any future fix has to be made twice and could drift. I want one definition of how a chunk of blocks gets its checkpoints, used by both paths. It must give exactly the results that build_checkpoints gives.

Today both `build_runs_parallel` and `runs_checkpoints` end with a `parallel::for_chunks` over `n_pixels` in `kRunsGrain` chunks, and each walks the blocks of `t.block_pixels` in its chunk. For each block it records the entry index and the running base at the block start. It then steps through the block's pixels, adding `base_step[p]` to the base. It tracks the lowest base and the highest base-plus-count over pixels with a nonzero count. It writes `lo_bin`/`hi_bin` only when `lo < hi`. The two bodies are the same except for where the entry comes from. `build_runs_parallel` reads `offsets[k * B]` for every block. `runs_checkpoints` starts from `carry[...].entries` and adds each pixel's count as it goes.

The cause is plain duplication. I'll lift the loop into one file-local function that takes the table, the pixel range, the entry before `p0` and the base before `p0`, and have both lambdas call it. I'll keep the running-entry form because `runs_checkpoints` has no offsets array and can only work that way. The other way round, passing offsets into the helper, would force `runs_checkpoints` to build an array it doesn't need. The parallel build then passes `offsets[p0]` as the starting entry.

That swap is the one thing I have to be sure of. After it, a block's entry in the parallel build becomes `offsets[p0]` plus the counts of pixels from `p0` up to the block start, not `offsets[k * B]` read directly. These agree only if `offsets` is the exclusive prefix sum of `t.count`. It also needs `t.count` fully filled for those pixels by the time this last pass runs. It is probably both, since the chunks fill counts and offsets before the checkpoint pass, but I still need to look at how `offsets` is built there. If `offsets` ever includes padding or leaves gaps between pixels, this change would silently shift entries.

For edge cases, the block loop starts at `p0 / B`. So it assumes every chunk start is a multiple of `B`, which means `kRunsGrain` must be a multiple of the block size. That was already assumed by both copies and is unchanged. The last chunk can end partway through a block, and the inner bound `std::min(p1, (k + 1) * B)` handles that. Blocks whose pixels all have zero count keep whatever `lo_bin`/`hi_bin` they had before. I'll keep that as is rather than change it here. The base is still cast to `uint32_t` for `block.base` and the bins, and that does not change either.

Nothing else in the two callers needs to move. The `B` local in each may become unused once the loops are gone, so I'll check for an unused-variable warning. The helper needs `<limits>` and `<algorithm>`, which the file already uses. I'll place it just above `build_runs_parallel` so both callers can see it.

A test should build the same table through the parallel runs path, through the `runs_checkpoints` path and through the serial `build_checkpoints`. It should require identical `entry`, `base`, `lo_bin` and `hi_bin` for every block. Cases should include a pixel count that is not a multiple of `B` or of `kRunsGrain`, and long stretches of empty pixels, so that whole blocks have no entries. They should also include negative base steps, and enough pixels to span several chunks. The case that matters most for this change is a chunk whose first pixels are empty, where a wrong starting entry would show up.